The checkout scenario test checks what each sandbox gateway page shows and how the payment ends, but not when it ends. A processing page or UPI request could settle at once, or far too late, and the test would still pass. It also stops reading the UPI countdown after "Expires in", so a countdown that starts from the wrong number goes unnoticed. For net banking and wallets it never checks that the checkout sent the chosen bank's or wallet's code. The gateway's result messages also now have no trailing full stop. The test should check all of these things.

Today everyScenario drives each scenario through the checkout against a SandboxProcess started with "--upi-expiry 3". It records each gateway page through ReadPage and compares the result's status and message and the order's status at the gateway. ReadPage keeps only the first ten characters of the countdown text, so the remaining time is thrown away. Nothing measures how long a waiting page lasts. For net banking and wallets, "entered" is just a row number that gets clicked, and the form that reaches the gateway is never checked.

The gaps come from what the test does not look at. Two kinds of page move on by themselves after a delay: the processing page, whose meta refresh follows the gateway's ProcessingSeconds of 5, and the UPI page, which settles when the buyer's request resolves or the three-second expiry runs out. The gateway's settle now only updates the order's outcome at its time, and the page still hands the result back once. I want the test to hold that timing from the buyer's side. Measuring in the view is closer to what a buyer sees than asking the gateway for timestamps.

I'll add a "waits" column with the expected seconds: 5 for processing, 2 for UPI approved and declined, and 3 for expiry, where the expiry equals the three-second setting. Everything else gets 0 and is not timed. A QElapsedTimer starts at the first loadFinished on the sandbox host while the container is visible. After the close signal arrives, the elapsed time must be more than waits*1000 − 1500 and less than waits*1000 + 3000. The lower slack is there because the first page's load finishes a little after the gateway's clock started. The upper slack covers polling and reload time. The measured value goes into the failure message so a flaky run shows what happened.

For the countdown, ReadPage now keeps the whole text but turns a trailing 0:01–0:03 into 0:0N. The countdown may already have ticked once before the page is read, so any of those values counts as "starting from three seconds". A 0:00 or a longer expiry would not match and so would fail. The check is now simply whether the element exists, not whether its text is non-empty. The countdown script sets its text inline, so an empty countdown would show up as a bare separator rather than being hidden. The processing page has a spinner and no countdown element, so its expected page string stays the same.

For banks and wallets, "entered" becomes "row=code". The row is the part before '=' and is what gets clicked, as before. The code after it is compared with nb_code or wallet_code in sandbox.lastForm(), using a formValue helper. The codes 3001, 3002 and 4003 should be whatever the sandbox's lists give for those rows; I should check them against the lists.

Other expectations change along with the gateway. "Approved by the buyer" and "Declined by the buyer" lose their full stop, matching the gateway's "Approved by the sandbox". The gateway no longer ends the payment itself when settling and keeps a refused form out of the order's payments. Both probably still need their own tests elsewhere. The no-answer scenario still expects PENDING, and close interrupts it.